The package's splitter unit is never registered with the unit registry, so its initialization and finalization never run when the package loads or unloads. Any splitter setup it depends on is missing. It should be registered and started alongside the other units in the package.

RegisterPackageUnits currently calls vcl::RegisterUnit for UKwShell95, UKwShellUtils and UKwShellControls, each with a name and a pair of initialization/finalization functions. The splitter unit is not among them, so its startup and shutdown code is never invoked. I'll include UKwSplitter.h and register it with the same pattern, using UKwSplitterInitialization and UKwSplitterFinalization. Those functions probably need to exist and be declared in that header, which I still have to check.

Order is the real choice. The registry probably initializes units in the order they are registered and may finalize in reverse. I'm placing the splitter after UKwShellUtils and before UKwShellControls, on the guess that the splitter uses the utilities and the shell controls may use the splitter. Whether that dependency really holds still needs a look. A test should load the package and confirm the splitter's initialization runs before the controls' initialization. It should also confirm that finalization runs on unload.